Several cEdMove field names say something different from what the fields do, and that is misleading. m_nPosMode actually selects the target mode. m_nCoordMode is the coordinate base. m_nTargetX and m_nTargetDotX are a block count and a dot offset, yet the pairing is unclear from the names. m_bStopAtTarget ends the command on arrival, while m_bStopNear is what really stops at the target. A few flags read as if they meant their opposite. The fields should be renamed after their meaning, and the warp tests and the warp and move code should use the new names, so that readers stop misreading the logic.

The warp code and the move code both read these fields. WarpToPoint builds the offsets from m_nTargetDotX + 32 * m_nTargetX, and from the Y equivalent. ExecWarp branches on m_nPosMode and on m_nCoordMode. TargetPointSpeed gates on m_bStopAtTarget to compute the remaining steps, then on m_bStopNear to zero the speed. With those names it is easy to read "stop at target" as the zeroing step when it really ends the command. The names are the problem, not the behaviour.

I am doing a pure rename across the whole struct: m_nTargetMode, m_nCoordBase, m_nTargetXBl/XDot and m_nTargetYBl/YDot. In the move code the flags become m_bTargetX/Y, m_bNoMoveX/Y, m_bEndOnArrival, m_bReverseOnTurn, m_dBrake and m_nAnime. I considered keeping the old names and adding comments, but comments next to a wrong name do not help at the use sites. A rename also keeps every expression unchanged, so the arithmetic and the switch cases stay exactly as they are.

The tricky case is the name m_bStopAtTarget. It survives but moves to the field that used to be m_bStopNear, while the old meaning goes to m_bEndOnArrival. Every old m_bStopAtTarget reference has to become m_bEndOnArrival and every m_bStopNear reference has to become m_bStopAtTarget. If an old m_bStopAtTarget site is missed, the code still compiles and silently swaps the two behaviours. So I will grep for both names, including the SteerX/SteerY/SteerXY calls in SteerToPoint, and convert them together. The enum comments in the warp file should name the new fields too.

In this test file, ModesAndCoordinateBases and AWarpIntoABlockDoesNotHappen just need to set the renamed fields. Their expectations stay the same, so that the warp results are pinned as unchanged: blocked targets still leave the position at 500,500 with the edges untouched, and the wall-adjacent target still lands at 416.5 plus the draw offset. The move tests need the same care over the swapped stop flags, so that "closer than a step" still maps bEnd and bStopNear correctly.